On an embedded database, the item master's name search index is keyed by rowid. A VACUUM can renumber rows, so searches silently miss items. The check command should report an index that names other rows than its table holds, and upgrade should repair it.

Today the check run builds its findings from the fixed questions in kData and, on PostgreSQL, from checkServer. Nothing compares the name search index with the rows it indexes. On SQLite that index follows the table by rowid. The triggers that keep it up to date watch inserts and updates, but nothing watches a rowid being renumbered. After a VACUUM, a search such as "ambro" can then return no rows at all while the items are still there.

I will include database/name_search.h and loop over nameIndexesOutOfStep(c). For each table it returns, I add a finding under "index" that names the table and points to "formulary-admin upgrade". The repair itself belongs to upgrade, which calls mendNameIndexes and reports each table it fills anew, so check only reports. Server trigram indexes belong to the tables themselves, so this is an embedded-database concern. I expect nameIndexesOutOfStep to return nothing on PostgreSQL, but that still needs a look.

A test should shift the rowids on SQLite, confirm that check fails with that exact text, run upgrade, then confirm that check passes and the search finds all three items again.